Graph API requests made by the Graph client can break when the access token contains characters such as "&", "+", "=" or "%". The token is currently run through the same escaping as the rest of the address, so the server may split it or decode it wrongly. The token should reach the server exactly as it was given. If it cannot be encoded as text, the request should fail cleanly.

Today graphGet builds the whole address as one string. It appends each parameter as key "=" value "&", then appends kTokenKey followed by the raw access token, and passes everything through platform::addPercentEscapes. That function keeps the address structure, so "&", "+" and "=" pass through unescaped, and only "%" and characters that cannot appear in an address get escaped. For the token this is wrong. A "&" inside it starts a new parameter, "=" confuses the key/value split, and a literal "+" may be read as a space. The token is a single query value, so it needs value-level escaping.

So I'll escape the address up to and including the key, then escape the token separately with escapeQueryValue and join the two. escapeQueryValue currently returns a plain string, so I'm changing it to return an optional that is empty when the input is not UTF-8. That matches addPercentEscapes, and an invalid token then lands in the existing "not UTF-8 text" error path instead of producing garbage. Callers of escapeQueryValue elsewhere probably need updating for the new return type. The tests should pin down that an escaped value decodes back intact through replacePercentEscapes, with "&+=%" and a truncated UTF-8 sequence as inputs, next to the address-escaping cases. While here, I'm also reflowing the authorize address line.